The code that chooses a display language needs to read and save the language identifier. Today it can only do that by depending on the concrete settings store, which ties it to the ini files and makes it awkward to test alone. It should work against any store that can load and save the identifier, while the settings store keeps behaving as it does now.

Today SettingsStore is a standalone class. Its loadLanguageId returns nullopt when the stored value is missing or is not a whole number from 0 to 0xFFFFFFFF, and storeLanguageId returns false when it cannot write. I want the language-choice code to depend only on those two operations. The plan is to make SettingsStore derive from a LanguageIdStore interface declared in text/LanguageChoice.h. It would mark both methods override and keep their signatures exactly, so nothing that calls them needs to change. Moving the comment that says storeLanguageId returns false on failure onto the interface keeps that contract documented in one place.

One option is to hand the chooser two callbacks, but a small interface matches how the store is already shaped. Including the text header from this settings header adds a dependency between layers, and that is acceptable as long as LanguageChoice.h does not include this header back. I still need to check that the interface declares a virtual destructor. Tests should drive the language choice with a fake store, for example one with no stored value or one that refuses writes, and should confirm that the real store still parses decimal values and hexadecimal values that start with "0x".